A switch case whose value is a cell literal, such as `case {2,3}`, comes out wrong: the brace is read as indexing a variable named `case` instead of opening a cell. Such cases should translate as a cell literal, like any other expression would.

Right now translate_statement calls literal_pass on the whole statement. When a statement starts with the name `case` and then a brace, the literal pass sees a name followed by `{` and treats it as an index into a cell called `case`, not as a cell literal. The value after `case` is really an expression of its own, so the brace should not bind to the keyword. I could teach literal_pass itself about keywords. But it is simpler and less risky to wrap it. If the statement starts with `case` and the next token is not `=`, I drop the `case` token, run literal_pass on the rest, and put `case` back at position 0 as a T_NAME. The `=` check matters: `case = ...` is an assignment to a variable named case and must stay on the old path.

Every other statement still reaches literal_pass unchanged. I should check that deleting and re-inserting the token does not disturb later passes that look for `case` by name. Those are unsupported_pass, command_form_pass and the switch handling. A test should pin `case {2,3}` translating to a cell, next to a plain scalar case. The new file-translation tests, "mixed" and "commands", probably cover this together with other statement kinds.